Converting to FLAC does not handle MP3 sources today. WAV, OGG and FLAC files can be turned into FLAC, but an MP3 in the batch goes straight to the FLAC step and cannot be encoded. Users who keep MP3s alongside other audio want to convert a whole mixed folder to FLAC in one run, from the main window or from the command-line `--to flac` option. The fix should let MP3 files become FLAC like the other inputs. A decode that fails should show an error for that file and let the batch carry on.

In `NextFlacFile` the current entry's path is handed as it stands to `WaveIn1` whenever no other input source is picked. For an MP3 that means the FLAC encoder is given a file it cannot read as WAV. The same class already has MP3 decoding: `StartMp3` and `Mp3End` drive a decoder process for the MP3-to-WAV mode. `FDecoded` and `InputOf` appear to map an entry index to an intermediate file, as the FLAC-to-MP3 path does with `FlacDecoded`. So the missing piece is a decode step ahead of the FLAC encode when the entry ends in ".mp3".

My plan is to treat an MP3 entry in two passes through `NextFlacFile`. On the first pass, when `FDecoded` has no entry for the index, I pick a temporary WAV path (`OutputFolder()` plus `FlacTempName`). I clear `WaveIn1`'s file name so that file is not held open, delete any old temp, record the path in `FDecoded`, set the caption and group to decoding, and start the MP3 decoder with `StartMp3(i, in, temp, false)`. When the decoder ends, `Mp3End` must send control to a new handler whenever `FMode == ToFlac`, so the existing MP3-to-WAV completion logic stays as it is. On the second pass `FDecoded` already holds the entry, so the function carries on to encoding. The `WaveIn1` file name must then come from `InputOf(i)` and not the raw entry path, which I expect returns the temp file for decoded entries and the original path otherwise. That is worth checking.

The new handler stops the decoder if it is still active and clears `FCurrentOutput`. It treats the decode as good only when `ErrorCode` is 2, progress was seen, and the temp file is larger than 44 bytes, which means more than a bare WAV header. Anything else reports "the MP3 decoder produced nothing" through `ShowError` and `Fail`, except a skip (`EntrySkipped`), which stays quiet. Either way it deletes the temp file and moves on with `NextAfterEncoderEnd`. The temp file probably also needs cleaning up after a successful encode; I need to confirm the existing cleanup covers `FlacTempName`.

Tests should cover several cases. A mixed batch with an MP3 must produce a FLAC for that file. A decoder that writes only a header must be reported as failed without stopping the batch. A skipped entry must raise no error. The MP3-to-WAV mode must behave as it does now. The command-line help must list MP3 as a FLAC source.